The lock that guards the frame-completion block in KeyChannelMonitorView is a bare std::mutex, and the compiler cannot check who touches the block. Other capture code is moving to the project's own lock type. This view should follow it, with its guarded state annotated and checkable.

Right now frameCompletionBlock() and setFrameCompletionBlock() take a std::lock_guard on a mutable std::mutex, mBlockLock. Nothing ties mFrameCompletionBlock to that mutex, so a later access without the lock would compile silently. The pixel-buffer output code is already switching its std::mutex uses to Lock and Locker. I want this view to use the same primitive so the codebase has one locking style and thread-safety analysis can follow it. The header gets Lock from objc/Lock.h, drops the <mutex> include, and marks mFrameCompletionBlock GUARDED_BY(mBlockLock). The source swaps each guard for a Locker and pulls in objc/MethodTable.h, presumably for the Locker declaration or something related. I still need to check that.

Behaviour should stay the same. The getter still copies the block under the lock. The setter still swaps the old block into a local and moves the new one in. The local `previous` is declared before the Locker, so it is destroyed after the lock is released, as it is now. A test should check that setting the block and reading it back returns the new one, and that a build with thread-safety warnings turned on flags any access to mFrameCompletionBlock made without mBlockLock held.